ExtracImtDisplay reserves room for the whole cleaned answer text before it reads a single record. A sheet that gets refused early still pays for a buffer sized to all of its text. The memory taken up front should cover only what the block markup needs, so refused or oversized input does not hold large allocations.

Right now the QuestionPage is constructed with htmlTextSize(QStringRef(&clean)) plus slots times the sum of the larger of htm_Typ1 and htm_Typ2 and htm_notxt. slots is count clamped between 1 and kMaxQuestions. Because the text size is part of the initial capacity, a large answer string gets its full room allocated before parsing decides whether the sheet is even valid. I'm going to drop the text term and size the page from the markup of the slots alone. The texts grow the page as they are appended, and the comment I'm adding says that. The alternative of reserving after validation would mean restructuring the loop, and growth already handles the texts.

One edge is that valid sheets may now reallocate a few times as texts are added. That is acceptable, but I should check that QuestionPage's growth keeps the blocks pointer valid. The new peak-held counters in the allocation support (PeakHeld) probably exist to measure this. A test should feed a long answer string that gets refused and check that the peak bytes held stay near the markup size rather than scaling with the input. It should also confirm that output for valid sheets is unchanged.